The UI check that reports clipped captions and controls overlapping a caption gives false alarms. It measures the screen-reader announcer label as if it were a visible caption. It also treats a top-level window parented beside a caption, such as a dialog or popup, as a control covering it. Only real on-screen layout problems should fail the test.

For each widget, the loop first records focusable accessibles with an empty name or NoRole. It then skips invisible widgets and, for text-bearing widgets like pixmap-less QLabels, goes on to check layout. The announcer is excluded only when it appears as a sibling. As the widget under test it is still measured, even though it is a 1-px label meant only for the screen reader, so its text always looks cut. I move the announcer exclusion, with its comment, up into the early continue next to the visibility test. The unnamed-accessible check runs before that continue, so the announcer is still covered by it. I keep the sibling-side announcer check as well, since a caption can still sit next to one.

The sibling test compares sibling->x() and sibling->geometry() against the caption's geometry. For a child that is itself a window, such as a dialog parented to the same widget, that geometry is probably in screen coordinates rather than the parent's. Any overlap would be a coincidence, so I require !sibling->isWindow() before comparing. A test should confirm that a dialog parented next to a label no longer reports "X over Y", and that the announcer produces no clipping entry.